Player names, chat text and other log strings that carry C0 control characters such as NUL, BEL or ESC currently end up raw in the generated HTML pages, even though the XML export already replaces them. Pages should show U+FFFD in their place, with tab left alone, so they stay clean and match the XML output. The fuzz checks for names and escaping must still hold once this is true.

Today EscapeHtml and the HtmlEscaping::Escape path of ColourToHtml only rewrite "&", "<" and ">" and copy every other byte through, so a bell or an ESC in a name lands in the page as it is. I'm making both turn C0 controls other than tab into U+FFFD, which is what the XML escaping already does. This file holds the fuzz checks, and two of them compare rendered markup with the raw text: EscapingProblem expects TextOfMarkup(EscapeHtml(input)) to give back the input exactly, and ColourProblem expects the escaped colour markup to show the same text as StripColourCodes. Both will report false failures as soon as escaping replaces controls.

I could drop those comparisons, but that would lose the round-trip check. It is better to compare against the expected output, ReplaceControlChars applied to the input or to the stripped text, so every other byte still has to come back unchanged. The plain, unescaped comparison stays as it is, because only escaping replaces controls. DEL (0x7F) is not a C0 control and has to pass through untouched, and a unit case should cover exactly that.